The CAN-via-UDP receiver loses data in two places without saying how much. First, the reassembler throws away bytes: malformed headers, and unfinished packets that are dropped or evicted. It only counts these as events, not as bytes. Second, the kernel drops whole datagrams when the socket buffer overflows, and the endpoint never learns of it. We want both kinds of loss measured: the number of bytes the reassembler discards, and the kernel's drop count taken from received datagrams. A user watching a busy relay can then tell whether traffic arrived intact. Resetting the reassembler should clear the new byte count.

Right now the reassembler keeps three counters: discardedHeaders_, droppedPartials_ and evictedPartials_. They are bumped in four places. One is when acquire() evicts the least recently used slot to make room for a new source. Another is when finishPending() finds that a completed header has a negative PayloadLength. A third is when feed() drops a pending partial that its source's next datagram did not continue. The last is when feed() skips a bad header in the body of a datagram. Each of these is a count of events. None of them says how much data went with it, so a statistics line cannot turn them into lost bytes.

I'll add a discardedBytes_ counter next to the others, with an accessor and a reset in reset(). Each discard site adds the bytes it throws away. A malformed header costs exactly kHeaderSize, both in finishPending() and in feed(), since the code already steps past exactly that much. A dropped or evicted partial costs its `have`. I read that value before `have` is zeroed or the slot is reused. In acquire() that means before sources_[slot] is overwritten, and in feed() before `pending.have = 0`. A header cut in half at the end of a datagram and then dropped counts only its half. The same bad header finished in finishPending() counts the full kHeaderSize. Tests should pin these values down: one bad header is 4 bytes, three in a row are 12, and a split bad header plus a dropped half is 4 + 2. An evicted 10-byte partial should add 10 per eviction. After reset() the count should be 0.

For kernel drops, Linux's SO_RXQ_OVFL puts a running uint32_t drop count into the control data of recvmsg. So the endpoint has to move from recvfrom to recvmsg with a control buffer, and set the option when it creates the socket. That work belongs in the endpoint file. Here I add a small parser, CvUdpReadKernelDrops, that keeps the cmsg walking in one spot where it can be tested without sockets. It takes the msghdr by const reference. CMSG_NXTHDR is declared to take a non-const pointer, so the function casts the const away locally.

The parser has to survive damaged buffers. It returns false for a null msg_control, or for a controllen smaller than a cmsghdr. It skips entries whose level or type is not the one wanted. It rejects an entry whose cmsg_len is below CMSG_LEN(sizeof(uint32_t)), or whose data would run past the end of the control buffer. It memcpy's the value so alignment does not matter. It returns false when no entry exists, which is normal until the kernel first drops something. A test should build a buffer laid out the way the kernel does it, with some other cmsg first. It should also cover the truncated and empty forms.